When I press Space on the toolbar's "select all" button with the keyboard, the selection bar slides in and the search toolbar is hidden, and the keyboard focus is lost along with the hidden button. The next Tab starts from the wrong place, and no focus ring shows. Focus should pass to the neighbouring control in the bar that takes its place, such as the convert-selected button, with the ring still showing, so keyboard users can keep working without reaching for the mouse.

Right now ConsoleMain::placeToolbars sets the search bar's visibility and then the selection bar's, each from the same threshold. When t crosses 0.5, the search bar hides first while the selection bar is still hidden. Qt moves focus off a widget as it hides, and at that moment there is nothing sensible in the toolbar area to move to. So the focus ends up somewhere unrelated or nowhere. I'll show the incoming bar before hiding the outgoing one, so the hiding button finds a visible neighbour in the focus chain.

FocusOrder::step also has a gap. When the focus widget is neither a stop nor an ancestor of one, which is the case for a widget that has just been hidden, it jumps to the first or last stop. Instead it should walk nextInFocusChain or previousInFocusChain from the focused widget until it meets a stop, and only fall back to the ends if the walk returns to the start. I'll start index at -1 and do the fallback once at the end. I'll also guard against a null focus widget explicitly, rather than testing it inside the lambda.

For the test, I'll add three jobs, focus selectAllButton with TabFocusReason, and press Space, which should select all 3. Then I'll wait until searchToolbar is hidden, because the toolbars animate. After that, the focused widget should be convertSelectedButton and the focus ring should be showing. While I'm in this test file I'll also save dark-theme snapshots of the focused search field and the compress sheet, and the new test's cast of convertSelectedButton needs the accent_button header.